The plugin UI has two gaps. First, the peak light misses a peak when a quieter value reaches the peak port before the light's next update tick. The UI should treat the latest value as only one of several that can arrive between ticks, so any peak in that window lights the lamp. Second, clicking a switch must still write its flipped value exactly once when the host does not offer ui:touch. Today the behaviour is only checked against a host that supports touch. Both cases should hold and be covered by tests.

The test harness's Host always registers a touch callback through suil_host_set_touch_func, so every UI under test sees a host that offers ui:touch. The switch test opens one UI against that host. For each switch it clicks and then expects one port write of the flipped value, bracketed by touch begin and touch end. Nothing checks a host without touch, which is a real configuration. The UI code that writes a switch's value probably depends on the touch feature in some way, and if it does, a click on such a host could write nothing or write twice. That path still needs a look.

The peak test sends 8.0 and then checks that the light brightens. A plugin can deliver several port events between two ticks of the light. If the UI keeps only the most recent value, a 1.0 that follows the 8.0 hides the peak. The UI should keep the maximum it has seen since the last tick and reset it when the light consumes it. I'll pin this down by sending 8.0 and then 1.0 before idling, and expect the pixel at (214, 201) to reach peakLit within tolerance 8. The later check that the light fades without further peaks stays the same, so the reset has to work or that check fails.

For the harness I'll give Host a constructor argument that decides whether the touch function is registered, defaulting to true so every existing test keeps its behaviour. The constructor also becomes explicit, because a single-bool constructor should not allow implicit conversions. The other option is a separate host class, but that would duplicate the suil and X setup. suil_init is already guarded by a static, so a second Host in one test does not initialise it twice.

The switch test then loops over the fixture's host and a local host without touch. It opens a fresh OpenUi for each host, since the UI learns the host's features at instantiation, and it waits until the UI is shown. Inside that loop it runs the existing per-switch loop. It calls forget on the current host before each click, expects exactly one write of the flipped value, and expects touches to be the begin/end pair or empty depending on the host. A SCOPED_TRACE names which host is active so a failure shows the case.

One edge case is the switch list itself. The effect switch is on by default and flips to 0, and each OpenUi starts from the default values, so the same flipped values are expected for both hosts. I need to make sure the first UI is fully closed before the second one opens. Scoping the OpenUi inside the loop does that.